Two physics problems show up in races. First, when two cars meet head-on, or slightly offset, one of them can be launched high into the air instead of riding up onto the other's bonnet and staying near the ground. Second, a car that locks its brakes on grass or another loose surface barely slows down and can slide on for a very long time without stopping. Head-on crashes should keep both cars grounded. A locked-brake stop on grass should take noticeably longer and cover clearly more distance than on pavement, but it must still come to a stop.

Start with the launch. In Wheel::Contact the body probe runs from the wheel up to the top of the body. So it finds anything standing beside the wheel within the body's height: another car's flank, a wall, or a kerb face. When it hits, the code adds the penetration to bodyPenetration and then sets next to hit.centre minus up times bodyProbeHeight. That is right for a roof landing on the ground. For a sideways contact it drags the wheel a full body height down into the ground, and the hull push-out then fires the whole car upward. That explains the ballistic head-on crashes.

I'll keep the penetration as a local value and still add it to bodyPenetration. Instead of relocating the wheel, I'll push next out along the contact normal n. The push is capped at the smaller of the penetration and the distance the wheel moved this step, Length(next - position). Pushing out along the normal treats a flank or wall as something to separate from, not a floor. The cap keeps a deep overlap from becoming a large jump. A roof resting on the ground has a normal pointing up, so it should still settle with the roof on the ground. Before relying on that, I need to check that the step-length cap doesn't let a slowly falling roof sink.

Now the brakes. In DampingStep, dLong is the tyre's slipAngleLongDamp value plus grip.longitudinalSlip. On loose surfaces that added slipperiness pushes the retention up to around 0.9 or more. A locked tyre then keeps almost all of its speed each second, and both the brake pull and the longitudinal damping use that dLong. I don't want to remove the surface slip, because it belongs in cornering and drive behaviour. Instead I'll compute a separate braking retention, dBrake. When grip.highSpeedGrip is below 1, dBrake is the smaller of dLong and the tyre's own clamped retention raised to the power highSpeedGrip. That keeps a share of the tyre's braking grip that depends on the surface. Otherwise dBrake is just dLong. I'll use dBrake only for the PullLongitudinal call that applies when spin and vLong have the same sign, and for the DampLongitudinal call that applies when they have opposite signs. The later path with k still uses dLong. Since pavement presumably has highSpeedGrip of 1, road behaviour should stay the same, but I still need to confirm that value.

For the tests: a crash test puts the player and a rival 600 inches apart, facing each other, at offsets of 30 and 60 inches at 800 in/s each, and head-on at 1600 in/s. Using the afterSubStep hook, it tracks the highest position.y and the largest upward velocity for both cars, and expects them to stay below 150 and 400.

A braking test launches the player at 600 in/s, once on the south straight and once across the infield park's grass away from the pond. It holds the brake until speed drops under 1 mph, with a 10-second limit, and asserts the wheel surface. It then requires the road stop to take under 3 s, the grass stop under 8 s, and the grass stopping distance to be more than 1.5 times the road distance.